The automation benchmarks only measure two paths: reading a property through the interface slot, and the same read through late-bound Invoke with a known dispatch ID. Script hosts and the host library used by the Python package do neither. They look members up by name and then invoke them. That path is never measured today. We want benchmarks for a by-name property read and a by-name method call, so that its real cost shows up.

The benchmark file currently times the direct interface read and the Invoke-based read and method call on the shared `TTarvo` control from `Control()`. None of these include name resolution. Real clients coming from scripts or from the Python package's host library go through GetIDsOfNames and then Invoke on every call, so the numbers we have understate what they pay. I want that cost visible. I could call GetIDsOfNames and Invoke by hand inside the loop, but the helper the host side uses, `com::InvokeByName` in platform/com/dispatch_call.h, is probably the closer match. It exercises the same code those callers hit.

I'll add two cases. A property read of "LonLeft" takes no arguments. A call to "Distance" takes four integer Variants, built once outside the loop so that constructing the arguments doesn't get counted. Both use `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, the flag combination script hosts typically pass. The resulting `DispatchCall` goes through DoNotOptimize. I still need to check that the include path is available to the benchmark target's build and that both names resolve on the control, since a failed lookup would measure an error path instead. The file's header comment should also say that by-name reads and calls are covered now.